The device command tests that check which packets the simulator got from the host are flaky on a loaded machine. The simulator runs on its own thread, and the tests read its trace after a short fixed pause. When that thread lags, the assertions see too few packets and fail. The PVT test also waits only a few seconds for a position fix. These tests should pass reliably however busy the machine is.

Right now `Rig::host_packets()` calls `settle(50)` and then reads `sim->trace()` once, keeping the host packets that are not ACK/NAK (ids 6 and 21). On a slow machine, 50 ms is not always enough for the simulator thread to take in what the host just sent. Then `ASSERT_EQ(packets.size(), before + 2)` and similar checks fail, or `packets.back()` is an older packet. In this file, the PVT wait on `Lat != 0` has a 3,000,000 µs deadline, which has the same problem. My plan is to give `host_packets` an optional minimum count and pump until the trace holds that many packets, with a generous deadline of 30 s. After that it still settles briefly and reads again, so any extra packets would still show up and fail the exact-size assertions. I prefer waiting on a condition to making the sleep longer: tests stay fast when things go well and still tolerate a loaded machine.

In this test file, each call that runs right after a command now passes the count it expects. The PVT start expects before + 2 and the stop before + 3; the async stop expects before + 1. The PVT fix deadline grows to 30 s. Calls with no argument default to 0 and act like a settle and read, so the check that Async_Start sends nothing still works. The upload tests elsewhere need the same counts passed in.